Spin sources saved by older editors end each line with a lone CR, not LF or CR LF. These files show up as one long line in the printed listing, and the OBJ declarations in them are not found. Every place that reads source lines should treat CR LF, LF and a lone CR alike, and no line should follow a final line end.

Today every reader splits on LF only. SplitSourceLines finds each '\n' and drops a CR before it. SourceLines and SourcePrintLines split on '\n' and chop a trailing '\r', and ObjDeclarations splits on '\n'. A file ended by lone CRs therefore becomes one line holding embedded CRs. I want one shared splitter in this header, TextLines, that returns string_views into the text. It finds the first CR or LF, takes one CR LF pair together, and otherwise consumes a single byte. Like the old SplitSourceLines, it gives no line after a final line end. SplitSourceLines can then build its strings from those views. The Qt callers work on QString and already use split, so for them I normalise instead: replace "\r\n" with "\n", then any remaining '\r' with "\n". The order matters, because otherwise CR LF would turn into two line ends. SourcePrintLines keeps dropping the trailing empty entry.

Tests should take an existing CR LF fixture, rewrite it with lone CRs, and expect the same print listing. They should also check that ObjDeclarations still finds all four declarations.